Writing edited source files back to disk relies on large buffers that the write functions keep to themselves, like the static copy `writeSourceFile` reads the file on disk into. Those buffers should belong to the edit session, with no hidden shared state and nothing file-sized on the stack.

Today `writeSourceFile` keeps a static `SourceFile now` and reads the file on disk into it, so it can refuse when the disk no longer matches what was last read. `writeFileChange` also needs a full-text copy of each file as the change leaves it. It probably holds these privately in a similar way, which I still need to check. Each `SourceFile` holds a whole file's text, so moving these onto the stack is not an option. Keeping them static hides state that any two sessions, or two tests, would share.

So I will let the caller supply the storage. `writeSourceFile` takes an `onDisk` buffer. `writeFileChange` takes one scratch struct holding the edited copies, up to `kFileChangeCapacity`, plus one on-disk buffer. `ValueEdits` keeps that scratch. The callers need updating: `stepGroup`, `carryOut`, and the key-edit paths. `entryOf` and `writeEntry` now take `ValueEdits` so they can reach `e.scratch.files.onDisk`, and `takeDiskText` takes `e` too. A test should confirm three things. A file changed on disk is still refused with `changed` set. A failed two-file change writes neither file. The error still names the file.